Two reconnect tests repeat the same seven-line block at the top of each loop iteration. Each copy sets the account back to active, makes the route accept connections, applies the case's kill-switch preference, connects again if the session is no longer connected, and clears the recorded shell events. Because the copies are identical, a change to how a case gets back to a healthy connected state has to be made twice and can drift. The tests should share one reset step, with behaviour and failure reporting unchanged.

In both AnErrorNoRetryMendsEndsTheSessionAndPutsTheProxyBack and AFailedRestoreOfTheLoopIsLogged, each case starts the same way. It sets the panel's info path to an account with status "active" and sets the vpn route behaviour to ok. It applies killSwitch from the case through set_prefs. If the status state is not "connected", it calls "connect" and asserts a null result. Then it clears the shell events. Only after that does each case set up its failure: the refusing route and the case's account, plus, in the second test, a corrupt proxy_backup.json.

I'll move that block into a protected fixture method on ReconnectTest, next to status(), taking only the kill_switch flag. The catch is the ASSERT_TRUE inside it. In a void helper, a fatal assertion only returns from the helper, so the loop body would go on with a session that isn't connected. To keep the old behaviour, where a failed connect ended the test right there, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_TRUE to compile inside it, which it does. SCOPED_TRACE(c.name) stays before the call, so a failure inside the helper still names its case.

No other files need to change. The cases themselves still need to cover both paths: the first iteration, where the session is still connected from sign_in_and_connect and connect is skipped, and later iterations, where an earlier case ended the session and the helper must reconnect. The helper's comment should say that the session is connected anew and the events are cleared.